The batch-text benchmark carries its own copy of the timing helpers, the copy-a-file baseline, the scratch-directory setup with its cleanup, and the error handling, all duplicated from the map-write benchmark and the maze benchmarks. Any fix to how write speed is measured against a plain copy has to be made in each place, and the copies already disagree (best of three here, best of two elsewhere). The batch benchmark should measure and report its two list sizes with the same method and output format as the other write benchmarks.

Right now main makes a directory under the temp path, named with the process id. For each count, 100000 and then 200000, it builds the level names and the config, then runs three rounds. Each round writes compile.bat through common::writeUtf8File with app::batchText and then copies that file with a local copyFile that reads and writes in 1 MiB chunks. It keeps the smallest write time and the smallest copy time. Then it prints three lines: megabytes and MB/s for the write, the same for the copy, and the write-to-copy ratio. A try/catch removes the directory, flushes stdout, prints "BatchTextBench: " and the message to stderr, and returns 1.

The VMF write benchmark has the same secondsSince, the same copyFile and the same try/catch with a temp directory. The maze benchmark has its own secondsSince and a BenchStream. All of that is moving into a shared BenchSupport header in the tarnwick::bench namespace, so this file should stop keeping a private copy. The method is changing as well. The VMF file's new header comment says that writing and copying now alternate over several rounds. Each round writes to a path that does not exist yet, because replacing a large file costs extra on some file systems for either side, and the medians plus the median of the per-round ratios are printed. Under best-of-three, both rounds after the first overwrote compile.bat and copy.bat, so this benchmark was exposed to exactly that skew.

In the new main I return runBench("BatchTextBench", ...) with a lambda. It probably covers the catch, the stdout flush and the prefixed message that I am deleting here, but I still need to check what it prints and returns. ScratchDir("tarnwick-batch-bench") replaces the hand-built directory and should clean up when it goes out of scope, including on an exception. For each count I call writeAgainstCopy(scratch.path(), sink lambda), which gives back WriteFigures, and I pass those to printWriteFigures with a label such as "Batch text for 100000 compiled levels". I build the label as a std::string and hand over c_str(). I could have kept a local rounds loop and only shared copyFile, but then the choice of rounds and the median logic would split again, which is the problem I am fixing.

One scratch directory now serves both counts. So writeAgainstCopy must choose fresh file names inside it, or remove its own files, or the second count will land on files left by the first. I need to confirm which it does. The output format changes from three fixed lines to whatever printWriteFigures prints. Anything that reads the old "Batch text:" lines needs a look.

The includes get smaller. algorithm, chrono, filesystem, unistd.h, FatalError and FileIO all go. I still need cstdio, string and vector, plus BatchText, ConfigKeys, Utf8 and ConfigEntry. TextSink has to come in through BenchSupport or BatchText, so I should check that it still compiles.

There is no unit test for a benchmark. The check is that it builds, runs both sizes, prints one block of figures for each, leaves nothing behind in the temp directory, and still exits nonzero with the "BatchTextBench" prefix on stderr when a write fails.